Several test and source files have drifted from the project's formatting style. In this exchange-commands test file, an include sits out of alphabetical order. Some statements run past the column limit. Wizard lambdas are indented deep under their opening call, and a few short statements are wrapped when they would fit on one line. Running the formatter over these files produces a large unrelated diff, and that noise hides real changes in review. The files should match what the project's formatter produces, with no change in behaviour. That way later edits stay small and readable.

The exchange-commands test only changes in layout, so behaviour is not the issue. Only the layout differs from what the formatter would emit. The clearest case is the include block. "app/StoreFrameHost.h" sits between "lists/CardListView.h" and "mainframe/MainFrame.h", which breaks the alphabetical grouping that every other include there follows. It belongs right after "app/CardStoreSession.h". Moving it changes nothing, because these are independent headers that do not depend on each other's order. Still, it is worth a quick compile to confirm there is no hidden reliance on what StoreFrameHost.h pulled in before the lists headers.

The rest is line-breaking. The `pers({...})` call that builds 李四 packs three field pairs onto one line, and that line overflows the limit. The formatter wants one pair per line once the initializer list has to wrap. The VMX no-password test passes two wizard lambdas whose bodies hang far to the right under `wizardTo(`. One of them splits `findByResourceId<QAbstractButton>(&s.fileFields, 1288)->click()` over several lines, and another has a long `noteShown ||` condition with the Chinese literal that goes well past the limit. Breaking after `script.on(CCardExportSheet::kDialogId,` and starting `wizardTo(` on its own line lets the lambda body sit at a normal indent. The 1288 click then fits on one line, and the note check wraps at `noteShown =` and the `!=` comparison. The operands and their order stay as they are: it is still `noteShown || (isVisible && find(...) != npos)`, so the short-circuit behaviour is unchanged.

A few places go the other way, where the current code wraps something that fits on one line. In the VMX round trip and the vCard test, the `script.on(..., wizardTo("cards", ...` call can join onto one line. The `if (sawProgress || !modal || ...)` guard in the cancelled-import test also fits on one line. The `card.SetField(PF_NOTES, std::string(...))` in the oversized-card test is cleaner if the arguments go on their own continuation lines rather than hanging under `static_cast`. The arithmetic stays `kMaxStorablePackedSize - card.PackedSize() - 3` filled with 'x', and the `ASSERT_EQ` on the packed size right after it still checks that the arithmetic is right.

Hand-editing only this file would be the smaller job. But the same drift shows up in the other files: the relation-pages test, the phone-book export with its `kPers`/`kUnit` tables and `appendXIM` signature, the import mapping with `buildThreads` and `proposeImportColumns`, and the import-commands test with its own misplaced StoreFrameHost include and the CardStore include. So I'll run the formatter over all of them in one go. Doing it file by file by hand would risk a second pass finding leftovers. I will not touch identifiers, literals or test logic, even where a name looks awkward, because any such change would mix behaviour into a pure layout change.

One edge case to watch is the GBK/UTF-8 Chinese literals. The formatter counts each Chinese character as two columns, not one code point, so some wrapped lines may look short by character count. I'll accept whatever the tool decides rather than second-guess it, because the point is that rerunning it yields nothing. I also need to make sure the tool never splits a string literal, which it should not do.

No new test is needed, since the existing tests are the guard. The whole suite, ExchangeCommandsTest and RelationPagesTest included, must still build and pass unchanged. A second formatter run over these files should then report no differences, which confirms the files are stable under the project's style.